Trovia loads Qt's SVG engine at startup only to draw its own window and tray icon. The SVG library should stay unloaded until a listed application's icon actually needs it, so startup is lighter. Trovia's icon should still look right at the usual sizes.

Today troviaIcon() falls back to QIcon built from ":/trovia/trovia.svg" whenever the theme has no "trovia" icon. Rendering that fallback pulls in the SVG icon engine and its library just for our own icon. Swapping in PNG files is not enough if I let QImageReader auto-detect the format: detection asks the image plugins what each file is, and that loads plugins too, probably the SVG one among them. So I read bitmaps at fixed sizes (16 through 128) from ":/trovia/icons/NxN/trovia.png" with the format forced to "png" and auto-detection turned off. I add every image that loads to a QIcon and keep the theme lookup in front. Those PNGs have to be in the resource file, which I still need to check.

The test in this file should wait until the window icon is set. It should check that pixmaps at 16, 22, 48 and 128 come back at exactly the requested size. It should then read /proc/self/maps and assert that no libQt6Svg is mapped.